Free functions in the tandel namespace are named inconsistently. Some start with a capital letter, like LineEncodingOf, AppendShownText and FileFormatLabel, while the rest of the code uses lower camel case. We want one naming style for free functions so callers and readers don't have to guess which style a given helper uses.

The title widget's shownPath builds its text with AppendShownText and LineEncodingOf, and formatLabel calls FileFormatLabel. All three are capitalised free functions from the text-encoding and file-format headers. Member functions such as shownPath and formatLabel already use lower camel case, so these helpers are the odd ones out. I'll rename the whole family to lower camel case in declarations, definitions and every caller. That covers utf8SequenceLength, lineEncodingOf, shownCharacter, appendClipboardText, appendShownText, fileFormatLabel and binaryRowText. AppendUtf8 becomes appendUtf8Text, and the status helpers become differenceStatusText and sideStatusText.

This is purely a rename, so behaviour doesn't change. The risk is a missed caller, and the build will catch that. I also need to fix the header comment that mentions LineEncodingOf by name, and any other callers (SegmentResolved, for example) probably still need a look. The existing tests for LineEncoding and ClipboardText only need their call sites renamed. They keep pinning down the same UTF-8 versus Windows-1252 detection and the clipboard versus shown-text output.